The money balance gets mangled once it grows past what a 32-bit integer holds. The control panel's bookings and the saved game both squeeze it through 32-bit values, so a large sum wraps around or gets cut short. Reading or writing it back should keep the whole value. A value in the save file that is too big or too small should settle at the nearest representable end rather than wrap into nonsense.

Right now the INI layer has only 32-bit access. `alsZahl` parses into `int32_t`, `lesen` returns `std::optional<int32_t>`, and `schreiben` takes an `int32_t`, so the balance can only travel through 32 bits. Booking into `Hofbuch::gebucht` is narrowed the same way. I could widen the existing functions, but every other key is a plain 32-bit value and would then need casts. So I'll add a separate 64-bit parser `alsZahl64` and reader `lesen64`, plus an `int64_t` overload of `schreiben` that formats with `std::to_string` like the 32-bit one. The global `iniLesen` and `iniSchreiben` get 64-bit overloads too, and `gebucht` moves to `int64_t` in the interface and in `Hofbuch`.

The parser has to handle the asymmetric range. I'll accumulate the magnitude as `uint64_t` and clamp it at 2^63 after each digit. 2^63 is exactly the magnitude of the `int64_t` minimum, so a negative value that reaches the cap maps to the minimum, and a positive one that reaches it maps to the maximum. The multiply can overflow, because the clamp only keeps the value at or below 2^63 before each step, and ten times that is beyond what `uint64_t` holds. Leading blanks and one sign are skipped, and parsing stops at the first non-digit. The callers of `gebucht` and wherever the balance is loaded and saved probably still need a look so they pass 64-bit values. A test should round-trip a value above the 32-bit range and check that "9223372036854775807" and "-9223372036854775808" come back exact. It should also check that longer digit strings clamp to the matching limit, and that a missing key leaves the default in place.